The grid copy code spells out the raw point container type in several places: when it builds its own storage and in the copy helper's parameter. I want the point storage type named once, so the pool type and the copy code stay in step if the container ever changes.

Today the `MeshGrid` constructor of `GridCopy` makes its own storage with `std::make_shared<std::vector<GridPoint>>()`, reserves `RowCount * ColumnCount` when both are positive, and then fills it through `CopyFrom`. `CopyFrom` takes a `std::vector<GridPoint>&`. The second constructor takes a `GridPointPool` and assigns it straight to `storage_`. So `storage_` has to agree with both the spelled-out vector type and whatever `GridPointPool` points to, and nothing ties these together. I plan to add a `GridPointBlock` alias, probably in the header next to `GridPointPool`. I will probably redefine the pool in terms of that alias too, and then use the alias in both the `make_shared` call and the `CopyFrom` signature.

Using an alias instead of a wrapper class keeps `reserve` and the element access working as they do now, so behaviour does not change. That includes the early return when `rows_` or `columns_` is not positive. The `CopyFrom` declaration in the header has to change together with the definition, and any other caller that names the vector type directly still needs a look. A test should copy a grid through both constructors and check that the points match, and also cover the zero-row and zero-column case.